When the static build of the utility library is linked into many dlopen'ed plug-ins, each plug-in uses up part of the shared static TLS reserve. After a few hundred plug-ins, dlopen fails with "cannot allocate memory in static TLS block". Plug-ins built on the static library should load without hitting that limit. The shared library and ordinary programs should keep their cheap per-lock thread-id lookup.

Today `cachedThreadId` is forced to the initial-exec TLS model under any GNU-compatible compiler. That is right for the shared library, because there the access stays one load from the thread pointer and not a call. In the static library, though, the attribute travels into whatever the archive is linked into. If that is a plug-in loaded with dlopen, its initial-exec variable has to fit in the small static TLS reserve that every dlopen shares. Enough such plug-ins exhaust it and loading fails. So I will apply the attribute only when `ZEM_UTIL_STATIC` is not defined. Under that macro the linker picks the model. A plain executable still gets the single load, and a plug-in falls back to dynamic TLS, which costs a little but always loads. The alternative of dropping the attribute everywhere would slow every lock in the shared library.

The comment has to explain both cases, so nobody restores the attribute unconditionally. `nodeCache` elsewhere uses the same initial-exec pattern behind `__GNUC__` and `__ELF__` only, so it probably needs the same static-build guard; I still need to look at that. A test could dlopen many copies of a plug-in that links the static library and check that none fail. A cheaper check is to inspect the static objects for the absence of initial-exec relocations.